In a multi-select grid, pressing a plain arrow key after a Shift-extended selection leaves nothing selected. The row the cursor lands on should be the one selected, as a plain click does. Otherwise Enter in the several-row picker chooses nothing after an arrow move. Grids with ClearSelection turned off should keep their selection as it is.

Today, in a grid with dgMultiSelect, a plain VK_DOWN after Shift+Up has built a selection empties the selection, and the existing test pins exactly that. The plain move clears the selected rows but never adds the new current row. A user who arrows through the several-row picker and presses Enter gets nothing chosen, or the wrong rows. I want a plain move, whether an arrow or VK_NEXT, to behave like a plain click: clear the selection and select the row moved to. I don't want to turn every plain move into a Shift-extend. When ClearSelection is false, a plain move should leave the selection as it was.

In the test, I replace the empty expectation. After VK_DOWN, name04 alone is selected. After VK_NEXT, the current row alone is selected. Then, with SetClearSelection(false), a VK_UP still leaves exactly one row selected, and it is not the current row. Turning off dgMultiSelect must still empty SelectedRows. The picker's Enter handling probably needs a look so it reads the selected rows.